The view header tells callers nothing about two behaviours they need to rely on: what createView and paintView do when the pane is too small to show at least two rows, and what the typed, error and total counts do at very large values. Both should be documented where they are declared so callers can handle them.

Right now createView, paintView and the count accessors (typedCount, errorCount, totalCount) are declared with no comment at all. Someone reading the header cannot tell that a pane with fewer than two usable rows makes createView or paintView raise AppError, so they cannot know to catch it. Nor can they tell whether the std::int32_t counts wrap or saturate. I will add one comment above createView covering both functions and one above typedCount saying counts stop at the largest 32-bit value. That second comment probably applies to all three accessors, so I will phrase it for the group. Before writing either comment I need to check that the definitions really do raise AppError for this case and really do clamp, so the header does not promise something the code does not do.

I am documenting the current contract instead of changing it. Returning a null pointer would change the contract and widening the counts to 64 bits would change the signatures, either affecting every caller, and the error and saturation rules are workable as they are. The edge to pin down is the boundary: two rows must succeed and one row must raise AppError, for both createView and paintView. For the counts, a test should drive each one toward the top of the 32-bit range and check that it holds at the maximum instead of turning negative.